Two test helpers write the same chain of PlayerStats properties, one after another: platform, online ID, team, score, goals, assists, saves, shots and the bot flag. When one copy changes and the other does not, they drift apart. The tests need a single place that defines how a player entry's fields are written after its name.

In matchLayout, each FilePlayer's ListWriter gets its Name and then a hand-written chain: byteProp for Platform with OnlinePlatform_Steam, qwordProp for OnlineID, intProps for Team, Score, Goals, Assists, Saves and Shots, and boolProp bBot set to false. The support file's playerEntry builds the same chain from a Row. I am pulling that chain into a shared test helper, addPlayerCounts, which takes a PlayerCounts aggregate and returns the entry so it can still be chained. It stays outside the anonymous namespace and is declared in the support header so this file can reach it. The name stays with each caller because playerEntry sometimes writes a wide name. That is why the helper starts right after Name and does not build the whole entry.

Property order has to stay exactly as it was, because the replay bytes depend on it. PlayerCounts' members follow the write order, and I fill them positionally, so a mismatch between team and score would still compile. The existing replay tests are what should pin down that the output is unchanged, since both callers now share one path.